Game play rules are duplicated across front ends. The keyboard handler decides for itself which button, which half and which arrow check a step, click or search uses. Both the UI and the simulator also build hints on their own, and the simulator has its own search for reacting moves. The game itself should offer whole keyboard moves and the hint, so every caller behaves the same and the rules live in one place.

Today the UI's playKeyMove reads the square's kind and returns early when a step key does not match the arrow (canStep). It then picks Button::Special for a search and Half::Lower for a step down, and calls press and release itself. showPendingHint calls findHint with the board and the removes counter. The simulator's Player scans for reacting steps and searches on its own. I want Game to own these as whole moves: click, stepUp, stepDown and search, each a press followed by a release. A shared private helper checks isOnBoard and canStep before a step. I also want a const hint() that wraps findHint(board_, counters_.removes), so callers no longer need to reach into the board and counters.

The off-board guard in the step helper matters because it reads board_.kind before press or release get to their own checks. Step up stays in the upper half and step down in the lower, as before. At the same time the ports become references instead of pointers, because Game is no longer copied: fromPosition gives way to resumeFrom. That means every timers_-> in release becomes timers_. Tests should pin down that a step on a square without that arrow, or off the board, changes nothing. They should also check that search still uses the special button.